The validator and the text path turn each record's UTF-8 bytes into a wide string just so the regular expressions can run, then turn every captured group back into UTF-8. The validation check and the parameter extraction should work on the record text as it arrives, while keeping the same matching results. The validation expression keeps its POSIX basic syntax and the parameter expressions keep their Perl-style syntax, so existing configuration files behave exactly as they do today.

Today BuildTextMessages builds a std::wstring with Utf8ToWide, passes it to ValidateText, and that calls boost::regex_match against a boost::wregex compiled with boost::regex::basic. If the text is empty, no message is built. Otherwise BuildTextMessage gets a wstring_view and calls regex_search for each parameter. It then checks that the group index is not negative and is within match.size(), that the group matched, and that it is not empty. Only then does it run WideToUtf8 and XmlUnescape. So every record pays for one conversion on the way in and one per captured value on the way out.

I want a single matching interface that takes the raw bytes. It needs a full-match call for validation and a search call that returns the requested group's text, or false when the group is out of range, did not take part in the match, or is empty. That way the group bookkeeping stays in one place instead of being repeated by each caller. The emptiness test in BuildTextMessages moves to the byte view, which is probably equivalent for valid input. How invalid UTF-8 was handled by Utf8ToWide compared with how the new subject handles it still needs a look. Exceptions thrown during matching must still arrive as std::exception, so the existing catch blocks in both places continue to work.

Everything that compiles or passes these expressions has to change together: the header declaration of ValidateText, ReadValidationConfig (basic syntax), ReadTextPathDefinition (Perl syntax), and the fuzz harness. Tests should cover non-ASCII text matched by character classes, anchoring in full-match versus search, a negative group number, an out-of-range group number, an empty group, and XML-escaped input round-tripping.